When the update server does not announce an archive's length, the desktop updater's download has no time limit an embedder can configure, and tests cannot bound it. The wanted outcome is a configurable ceiling on such downloads that defaults to the updater's standard value and can be shortened in tests.

Today UpdaterSettings carries only the target and max_archive_bytes. make_updater copies those into the updater's options, so the wait for an archive whose length the server leaves unannounced follows whatever the base updater does and cannot be changed from here. I want a new field, unannounced_ceiling, as a std::chrono::seconds. It defaults to unannounced_download_ceiling from base/updater.hpp, which means including that header along with <chrono>. Because of the default, existing initialisers of the settings keep compiling and keep their current behaviour. The comment should say the value is meant to be shorter only in tests.

make_updater then has to pass the field through as .unannounced_ceiling. Alongside that, the updater gets a work_dir, and install_desktop_update takes a DownloadedArchive instead of a byte vector. These probably go together with the download now going to a file. A test should serve an archive without a length and check that a short ceiling ends the download quickly with an error, rather than hanging.